The button skin source has drifted away from the project's formatting style. Some lines run past the column limit. Several if/else pairs, switch cases and a destructor body are squeezed onto single lines. Constructor initializers are packed together. Long calls wrap in ways the formatter would not produce. The same drift shows up in the alpha image list code and its tests. I'd like these files brought back in line with the formatter's output, with no change in behaviour, so the formatting check stays clean and later changes to this code show only real edits.

This file does its job; the problem is only layout. Several statements break the style the rest of the project follows. The ternary in GlyphPixels has its second arm aligned so far right that the line overruns the limit. The same goes for the DrawAlphaGlyph call at the end of DrawButtonGlyph, the PaintDisabledLook call in PrepareButtonCache, the DrawTextW call in DrawUnskinned, the DT_CALCRECT format expression in CaptionSize, and the ShowFocus and Reflected registrations. Other lines are within the limit but still use forms the formatter rejects. These include if/else pairs on single lines, such as the frame choice in DrawClassicGlyph, the FrameRect/DrawEdge choice, the FadeStep/Invalidate choice and the DisabledKind ident chain. The one-line case labels in GlyphRect's switch and the one-line body of ~TsButton also fall in this group.

The fix is simply to let the formatter decide. Hand-editing a few lines would miss others and would likely disagree with the tool on the next run. I want to be sure the result matches what the formatter itself emits. Some lines look odd but are correct and must stay as they are. A lone if without an else, like "if (pressed) OffsetRect(&text, 1, 1);" or the CurrentState() == 2 offset, stays on one line. An else chain gets broken out. The TacButtonSkin constructor gets one initializer per line. The TButtonStyle enum registration gets one pair per line, aligned after the opening brace. I shouldn't "tidy" any of these by taste. Whatever the tool outputs is the target.

The code suggests a tempting alternative: loosen the configuration so the existing compact forms pass, for example by allowing short case labels or short if/else on one line. That would make a reformat unnecessary. I'd rather not. The rest of the code base is presumably already formatted under the current rules, and changing rules to fit one file would shift formatting across every other file. Raising the column limit has the same drawback.

The main risk is changing meaning by accident. Every edit here is whitespace or line breaks, with no tokens reordered. So I need to check a few specific spots. The if (cache) / else block in DrawButtonGlyph keeps its braces on the else side only. The switch still has a break after each case, and the default arm is unchanged. In the DisabledKind lambda, the final else still throws EReadError for an unknown ident. The condition in the disabled-button branch of PrepareButtonCache is left untouched. I'll also make sure no string literal gets split. The error messages and property names registered through RegisterProperty must stay byte-for-byte identical, since form files are read against them.

The same drift probably exists in nearby files, so I'll run the formatter over them as well. These are the alpha image list source, with its overlong ImgData error check, and the two test files. In the tests, the multi-statement lambdas in the button state table and the long EXPECT_EQ and Script calls need wrapping. Mixing formatting with logic changes in one step would make review harder, so this step carries layout only.

No new test makes sense for a formatting-only change. What matters is that the existing suites still build and pass unchanged. That covers the skinned button state and transparent-corner tests and the alpha image list tests. The formatting check should also report nothing for these files. If it still flags something, I'll reformat with the tool again rather than patch by hand.